A mistyped option or a stray argument (say --verison or plate.txt) is refused only after the GUI application has been created. On a machine with no display, reached over ssh or during the package check, that fails before the refusal and its exit code 2 can appear. Mistakes should be reported without needing a window system, just as --help and --version already are.

Today main reads the command line twice. The first pass, under a bare QCoreApplication, runs with UnknownOptions::LeaveToGui. It answers only the printing options, because it cannot yet tell Qt's own -platform or -style from a typo. The second pass runs after QApplication has taken its options and uses Refuse. So a mistake is only caught once a display is available. My fix is to teach the parser Qt's GUI option names: the ones that take a value, the plain flags, and the X11 ones. They are hidden from --help and simply accepted. With that, one reading before the window system can refuse everything else, the UnknownOptions enum can go away, and main no longer needs the second read and printRequest call after QApplication.

I keep single-dash-word mode, so -reverse stays one word and is not split into -r -e -v. Forms to cover include double dashes (--platform), the = form (-style=fusion), and a Qt option given without its value, which should be refused and named. The tests become data-driven rows. Each row pins down whether the window opens, text is printed, or the input is refused with exit code 2, and for a refusal, which name the message contains. The header comment and the help text should also mention that Qt options are accepted.